A title typed in the conversion dialog may contain characters that a handheld database title cannot hold, such as characters outside Windows-1252. Today these are silently converted, and the database gets a title the user never typed. Instead, such a title should be refused when OK is pressed. The user should be told which characters are the problem, and the dialog should stay open so another title can be typed.

Today the title edit's textChanged handler stores ToWindows1252(edit->text()) straight into edt.text and forgets what was typed. Nothing records which characters had no Windows-1252 form, so OKbtnClick converts with a title the user never chose. I'll give TMainfrm a TitleTyped entry that takes the Windows-1252 title, the UTF-8 text as typed, and the list of characters that cannot be held. It keeps the typed text and the list in typedTitle_ and titleLacking_. OKbtnClick then refuses when the list is non-empty, shows the error and returns without closing.

The refusal applies only when the input is not a Palm file and UpdateMode is off, because in the other cases the typed title is not used. The message needs its own wording, TypedTitleNote. I'll share the character list with LackingCharactersNote through a common LackingList. Refresh must not overwrite a typed title with its "?" form while it still maps to the same database text. Otherwise the bad characters would vanish from view. Tests should check that a title with, say, a CJK character blocks OK and names that character, and that a pure Windows-1252 title passes.